The message-box source also defines PlaySoundW, which only borrows the screen log. Its header comment says so, and it pulls in the sound header for that one function. This file should cover only MessageBoxW and the headless message-box service. PlaySoundW should live with the sound declarations and behave exactly as it does now, so each area is easier to find and maintain.

Today PlaySoundW sits at the end of the message-box file. A null sound returns TRUE. An empty string fails with ERROR_INVALID_PARAMETER. A missing device, or EnsureTables failing, gives ERROR_NOT_READY. Otherwise it builds a MessageBoxRequest with caption "PlaySound", the sound as text and style 0, and records it through ce::LogBox at DeviceNowMs. A LogBox failure maps to ERROR_GEN_FAILURE. The ce/sound.h include and the PlaySoundW clause of the header comment are there only for this function. So I take the function out, drop that include and trim the comment to the message-box part. ShowMessageBox and the headless logging above it stay as they are.

The function still has to be defined exactly once, probably next to the sound declarations. The main catch is its dependency on ce::LogBox, the device lookup and the process-table helpers. I need to check that LogBox is declared in a header the new location can include, rather than being local to this file. If it isn't, I have to expose it, not copy the logging logic. Copying would let the two screen-log formats drift apart. Tests should pin down that the move changes no behaviour. That covers the null and empty-string results and their last-error codes, ERROR_NOT_READY with no current device, and a screen-log line with caption "PlaySound", the sound text and no answer. The build should also link with a single PlaySoundW symbol.